Today a single line that the hive parser cannot read makes the whole registry file unusable. Reading fails with invalid data, and no value can be read or written until someone fixes the file by hand. One stray byte should cost only that line. Every other value should still read and write normally. The unreadable lines should be kept as they stood so they can be recovered, not silently lost.

Right now HiveTree::parse wraps each line in a try, but its catch just rethrows a HiveFormatError carrying the line number. The first bad line therefore aborts the whole parse, and RegistryStore::load logs it and returns ERROR_INVALID_DATA. Instead, I'll have the catch record the line in m_damaged and keep going. Each record holds the number, the raw untrimmed text and the reason. I need to hold on to the raw slice before trimming so the record shows the line exactly as the file holds it.

A key line needs extra care. If "[Soft\x01ware" fails, current still points at the previous key, so the values below it would quietly land in the wrong key. I'll set a flag when a key line starts and clear it only after the key is created. Any value line that arrives while the flag is set counts as damaged too. A value before any key is still rejected as before, now as a damaged line. Callers change as well: load stops catching, logs each damaged line, and change() appends the lines to a side file before saving. Tests should pin down the damaged line numbers, including 4 and 5 in the key-line case and line 1 when a value comes before any key. They should also check that neighbouring values read, that reading leaves the file unchanged, and that after a write the lines sit in the side file and are gone from the hive.